The settings page cannot show its user-facing strings yet. It needs to confirm that settings were applied, offer to create a missing folder and report when that fails, and title the folder pickers for the paper and cache paths. Without these texts it cannot give that feedback.

This header maps resource ids to constants: bitmaps like IDB_CLOSE_ACTIVE, and string ids such as IDS_POPO_TITLE, IDS_SKIN_FONT_FACE and IDS_SKIN_CAPTION. None of them covers the settings dialog. The dialog is being reworked alongside: the context now holds it through a QPointer because it deletes itself, and the external gate gains AddOwnFile, probably so the page's local file counts as one of our own. For its prompts it needs the applied notice, the create-folder question, the failure message, and captions for the paper-path and cache-path browse dialogs.

I add them as typed uint32_t constants next to the other IDS_ entries, under a short comment, and do not write literal numbers at the call sites. Their values are 109 and 1035 to 1038. I still need to check that these ids exist in the string table and do not clash with other entries. A test should load each id and confirm it returns non-empty text.